The benefits screen tests have grown into many small cases, and each one builds its own screen, seeds the server and waits for the first request before it checks anything. Most of them only test one more reply after that. The suite is longer and slower than it needs to be, and the helpers are wordier than the code they support. I want the same behaviour covered in fewer, denser tests. That means the week-start rule past midnight and the failed, empty, refused, good, undecodable and dropped replies. The tidying should match the other GUI test files, with no loss of coverage.

Today four separate cases each build a Screen and wait for the first reward request. startDatesStayWhileTheEndMovesOn opens the screen at 23:59 on 5 March, then moves the clock past midnight and picks the week period again. emptyListShowsAnEmptyTable makes the first reply fail once with a 500 status so the empty second reply has something to change. refusalAndDroppedConnectionShowTheLabel and undecodableReplyKeepsTheRows each seed a record and then walk through faults. The replies are already a sequence, so paying for a fresh screen and a first round trip in each case is waste.

The midnight check fits at the end of firstRequestIsAllKindsOfTheLastWeek, which has already taken its first request. I move `now` to 00:01 on 6 March, choose the week again, and expect a second request with sdate 20230226 and edate 20230306. That expected start only holds if the first test's screen opens on 5 March, so I need to confirm its clock before relying on it.

The other three cases become one replyCases test that runs in order. First, a one-shot 500 shows the label, and I check its text here. Next, choosing the week gives an empty reply: the table is visible with zero rows and "tableView count : 0" is logged. Only then do I add the "Kept" record and set a resultCode 500 fault. The record has to come after the empty step, or that reply would not be empty. A month choice then shows the label and logs the getReq error. Clearing the faults and choosing the week brings one row back. A Malformed body on the month choice keeps that row and logs an ERROR line. Last, a dropped connection hides the table.

The ordering is the fragile part. The malformed step cannot wait on a visibility change because nothing is supposed to change. So I wait until the request count reaches 5 (failed, empty, refused, good, malformed), then wait for the ERROR line, and only then assert that the row and the table are still there. I clear the log just before the malformed step so that older errors cannot satisfy that wait. I also wait on reward().size() reaching 1 after the good reply, then check that the table is visible again after the refusal hid it.

While in the file, I simplify a few helpers. The old ERROR check called log().lines() twice for cbegin and cend. If lines() returns a copy, which it probably does, those iterators belong to different lists. Joining the lines with a newline and searching for "ERROR" avoids that and means the same thing. choose() now checks for the sheet and the wanted action together and returns one sentinel, then collects the checked titles and clicks the button. record() can take plain literals for the user id and kind, since the date argument is already passed that way.

The other GUI test files get the same kind of tightening, such as merged participation cases and a shorter settled() and cleanup(), so this file should read the same way. Nothing outside the tests should change. What the new tests must pin down: the start date stays put while the end date moves past midnight, an empty reply gives an empty visible table, a refusal or dropped connection shows the label, and an undecodable reply leaves the rows alone.